When programs are still running from the product folder, the updater takes the product lock, which writes into the folder's bookkeeping area, before it notices them and asks the user to close them. That is a write into a folder that is in use. It should leave the folder alone until nothing runs from it, and only then lock, clear a killed run's leftovers and recover that run.

Two smaller problems go with this. Folder text typed with doubled separators is echoed that way in messages and findings. And a recovered run that only left the user's own files in kept folders should not block the update.

In `RunChecked`, once the settings file is found, the code calls `LockProduct` and settles the Busy and failure cases. It then calls `NoProgramRunsFromProduct`, then `RemoveLeftovers`, then `RecoverKilledRun`. The lock is created in the bookkeeping folder under the product, so the first write to the product happens before we know whether anything runs from it. The comment about Windows refusing to replace a running program's files, and Wine carrying on with the old ones mapped, covers the leftover removal but not the lock. Moving the program check up front in `RunChecked` would fix the order. But the ask loop, the lock, the leftover sweep and the journal recovery together form one step: "take the product". I'd rather that step live in one function, `TakeProduct`, that can be tested on its own.

`TakeProduct` gets the file system, `JournalStore()`, the product folder, and a callback for asking the user. It looks for programs first and calls the callback while any remain. If the user gives up, it returns the programs still running without having locked anything. Otherwise it locks, removes leftovers and recovers a killed run, and it reports the lock state, the lock itself, the paths it could not remove, the resolved root and any restore result. All message boxes stay in `UpdateRun`. The callback becomes `AskToClose`, which builds the name list with `kNameSeparator` and returns whether the user pressed OK. `NameWithProcessId` formats each program so the box and the findings agree. `NoProgramRunsFromProduct`, `RemoveLeftovers` and, in the journal file, `RecoverKilledRun` all go away.

The order of checks on the result matters. A non-empty `programsInUse` is handled first, since in that case no lock was tried. The refusal lists "name (pid) runs from folder" for each program and goes to `ProductRefused`. There is no further box, because the ask box was already the user's answer. The outcome is Busy and the return value is 0, the same as today. Next come a Busy lock, which gives the same refusal and message as now, and then a failed lock, which throws with the lock path. After that I move the lock into `productLock_` and show one `kLeftoverNotRemoved` box for each path left behind.

The recovery result changes meaning. Today any result that is not `Complete()` stops the run as Failed. But `ReportRestore` now separates paths not restored from folders left in place because the user's files are in them. Such folders are no reason to refuse the update, so the run stops only when the result is not `Closed()`. `ReportRestore` is still called first, so the user sees what happened either way.

Shown text is the other thread. Folder text as typed may carry doubled separators, and these end up in findings, the lock path, the settings-missing finding and `ProductAccepted`. I'll wrap all of them in `path_text::SingleSeparators`, and `FolderWithSeparator` moves to `path_text` too. The other engine files that format paths need the same treatment. `SettingsFileMissing` should ask `Exists(folder)` for `Presence::Present` rather than compare `Access` to 0, in line with the marker check elsewhere. The includes swap `leftover_temporaries` and `programs_in_use` for `product_taking` and `path_text`.

Tests should pin down several things. While a program runs and the user cancels, no lock file appears, the outcome is Busy and there is exactly one box. Closing the program and pressing OK leads on to the lock. When programs are running and another run holds the lock, the programs refusal wins and nothing is written. A failed leftover removal is reported only after the lock is held. A restore that leaves folders in place lets the update go on, and one that cannot put files back ends as Failed. And a folder typed with doubled separators shows up single in findings and in the accepted product.